Several files each keep their own small private JSON helpers: one returns an object member or null, one returns trimmed and clipped text, one compares a value to a string. The copies duplicate shared base functionality and can drift apart. The goal is one shared definition of each, with behaviour unchanged at every call site.

In this file, `member_or_null` returns null when the value is not an object, and otherwise returns the member or null if the key is missing. `parse_elicitation_answer` uses it to read "action". Another file already defines its `member_or_null` as a thin wrapper around `base::json_member`, which implies that function has the same contract: a member, or null, also for non-objects. So I can call `base::json_member` directly and delete the local copy. The `const char*` key should convert to the `std::string_view` parameter without trouble.

This is part of a wider cleanup. The wrapper in the status file goes. The router's `is_text` string-compare becomes `base::text_equals`. `clipped_text` moves into base. A different `is_text`, which checks for a string member, is renamed `has_text_member` so the two meanings stop sharing a name. Tests should confirm that `parse_elicitation_answer` behaves the same with a missing "action" key, a non-object answer, a non-string action, and "decline" or "cancel".